The desktop pet stays in the always-on-top band and keeps flying around even when another program's fullscreen window is active on its monitor. A game, a film or a presentation gets covered or interrupted. While such a window is in front, the pet should step out of the top band and stop flying. When it goes away, the pet should return to the top if the owner chose "常に手前に表示", and the owner's choice itself should stay as it is. There should also be a menu entry to start the program at login. The scenario tests need to be able to drive and check both behaviours.

The scenario runner can already drive the pet window through commands such as instance, screen and monitor. It also reads properties of controls on a form. It has no way to pretend that another program's fullscreen window has come to the front, and no way to set up the desktop's autostart entry the new menu entry relies on. The form now takes fullscreenInFront(bool) from the view layer, and the Win32 and Qt views call it. So the runner needs a fullscreen on|off command that finds the pet window through game().findForm(frmKivoMain::kName) and calls that method directly, the same way the views report it. I make it reject a missing pet window and any word other than on or off with a BadLine.

For autostart I add autostart on|off|failing. The first two set whether the entry is present and clear any failure. failing makes writes and removals fail from then on and leaves the entry as it is, so a test can check what the menu does when the desktop refuses. The runner's autostart_ state is probably what backs the fake Autostart service the form reads through services().autostart; that wiring still needs a look. Both commands take exactly one word, so they go into the arities map as {1, 1}.

A test has to show that the window leaves the top band and comes back while fldFrontBack stays unchanged. I expose that as an onTop property on "Me". It reads the form's onTop, not any control, and it is checked after the control lookup. Tests should pin down several things. Turning fullscreen on clears onTop and stops a flight under way. Choosing on-top while fullscreen does nothing until fullscreen goes off. Off restores the top band only when the owner chose it. Repeating the same state changes nothing.